The test market server talks only plain HTTP over a raw socket and only sends Content-Length bodies. Clients that must be tested against https, or against chunked transfer encoding delivered in separate pieces, have nothing to talk to. The server should answer TLS and plain HTTP on the same port. It should mark requests that arrived over TLS, and it should be able to send a response chunked in sizes the test chooses.

Right now Connection holds an int socket and calls recv and send on it directly. It retries on EINTR itself and always writes a Content-Length header. Adding TLS inside that class would mix record handling into the request parser. So I want Connection to work against an abstract byte stream: a plain one wrapping the socket and a TLS one made by a handshake. Connection only borrows the stream, and the server keeps ownership. Receive becomes a single stream read that reports whether any bytes came. SendAll forwards to the stream. WaitWhileConnected still needs a descriptor for poll, so the stream must expose its socket. ReadRequest sets over_tls from the stream, so handlers can tell https requests apart.

For chunking, a non-empty chunk_sizes on the response switches the header to Transfer-Encoding: chunked in place of Content-Length. A new SendChunked writes each chunk in its own write, so the client sees them in separate reads. It stops when the body runs out and has to finish with the terminating chunk. A HEAD request still gets only the head. Tests should check a chunked body that reassembles exactly, sizes that add up to more or less than the body, the over_tls flag on both schemes sharing one port, and that keep-alive still works.